When a database resource's PORT setting is not a usable TCP port, for example "abc", "44419abc", "70000" or "0", the lookup takes it anyway. The connection then goes to some other port, or to none. The user sees only a generic "can't find Database:…" message that lists the lookup files and does not say the setting is at fault. A PORT that is not a whole number from 1 to 65535 should be refused, whether it comes from the resource file or the connection string. The connect error should name the bad PORT value so the user can fix it.

Today dif_get_aedata reads PORT through readResourceKey into *tSel. It returns DIF_NO_ENTRY only when the key is missing, and it traces the value at level 64 without checking it. A value like "44419abc" or "70000" goes on to be turned into a transport selector, so a typo silently reaches the wrong place. The caller, rda_cliConnect, only learns that the association could not be built. It reports "Database:<name>" followed by the lookup files, which points the user at missing files rather than at the bad setting.

I'll check the value right after PORT is read, using qv_portValue from the ini-file module. That module is to define what a PORT value may be: decimal, or hex after 0x, from 1 to 65535, with blanks and tabs allowed around it. This keeps "0xAD83" valid. A bad value gets a new return code, DIF_BAD_VALUE, rather than DIF_NO_ENTRY, because the entry exists but is wrong. To carry the reason up without widening the signature, which rda_cliConnect reaches only through the association builder, I keep a thread_local text. It is cleared at the start of each lookup and filled with snprintf, with the value capped at 64 characters so it fits the 192-byte buffer. dif_lastFailure returns it. Keeping it per thread means concurrent connects on other threads cannot overwrite it, and clearing it on entry stops an earlier failure from showing up on a later lookup. rda_cliConnect then puts ": <why>" between the database name and the file list when the text is not empty. The failure is also traced at level 8.

Files with CR LF line ends used to leave "\r" in values, so "44419\r" would now be refused. The ini reader has to treat a CR before the LF as part of the line end. The tests should pin down the refused cases, including one from the connection string. They should also check the exact failure text and trace line, that CR LF files and hex ports still resolve to 0xAD83, and that the failure text is empty on success.